Text that recognition has found on a page cannot be selected there today. Pressing and dragging on the page always starts an annotation zone, even over recognised words. Users want to press, drag or double-click on recognised words to select that text and copy it, while dragging on empty areas should still make a zone as before.

Right now the editor's mouse handlers hand every press, move and release straight to m_annotations, after m_layout has seen the move and the busy check has run. Nothing on the page distinguishes a word from blank image, so text can only be reached through zones. The new find/selection component, m_find, owns word hit-testing. I think the cleanest arrangement is a chain: each handler asks m_find first and passes the event on to annotations only when m_find declines. This keeps annotations unaware of text and keeps the existing zone behaviour intact wherever no word is hit. Layout still gets every move before m_find, so pane dragging is unaffected.

The release has to go to m_find first as well. Otherwise a drag that began on a word would end up in annotations, which never saw its press. The move path stays behind the busy check. The other wiring has to be in place too: the header include here, the member and its construction, and double-click handling in the event filter. A test should check three things. A press on a word followed by a drag selects text and creates no zone. A press on blank image still creates a zone. A release always reaches the handler that took the press.